The station settings now include tracker options: the azel.dat file and its body, park position, move rate, and azimuth and elevation offsets and limits. Applying settings ignores them. Changing the azel file or another tracker option from the station dialog should take effect at once, without a restart. The pointing offsets and limits should reach the window as soon as OK is pressed. They should not restart a running source or drop connected rotator clients. Separately, a rotator port listening beyond this machine should get a warning when it starts.

Today `StationControl::apply` treats the source as changed only on the first apply, or when the station, target or rotctld address differ. It rebuilds the source through `applySource` only then. The tracker settings take no part in that check, so a new azel.dat path, body, park position or move rate is stored in `settings_` but nothing is rebuilt. The offsets and limits are never handed to the form at all.

I split the tracker settings in two. The offsets and limits only correct where the antenna is pointed, so the form can take them directly. I call `form_.setPointing(pointingCorrection(...))` on every apply, whether or not the source changes, and a running source with its rotator clients is left alone. Everything else in `TrackerSettings` shapes the source itself. For those I compare copies of the old and new settings with the four correction fields reset. That comparison covers any tracker field added later, which listing the source fields one by one would not. It needs `TrackerSettings` to have an `operator==`, which I still need to check. On the first apply `applied_` is false, so the comparison against the default `settings_` does not matter.

In `applySource`, once the source is built without error and a rotctld address is set, I warn when its host is not a loopback address. `QHostAddress` does not parse the name "localhost", so I check that spelling as a string as well. The warning says anyone on that network can steer the antenna. The dialog test should pin down several things: a bad elevation limit holds OK, and choosing azel with no file named holds OK too. After OK, the source description names the azel file, and the form's correction carries the offsets and elevation limits. A further check could show that a change to an offset alone keeps the existing source.